Today a user can add the program's own folders to the private folders list and hide them. That includes the data folder that keeps the list, a holding folder for hidden folders, or anything inside either. Hiding one of them would scatter hidden folders or hide the list itself. Such choices should be refused with a clear warning that names the folder.

In ShowAddOutcome, each AddOutcome from AddFolderToList gets its own case. SubFolderOf and ParentFolderOf warn and return false, AlreadyListed returns false quietly, and Added goes on. AddFolderToList checks the chosen path against drive roots and listed rows, but it has nothing that stops the data folder or a holding folder from being picked. I am adding two outcomes, InHoldingFolder and InDataFolder, that the add step returns before the listed-relation check. Here I give each one a case that warns and returns false. I keep them separate because the user should learn which kind of folder it is, and a single combined message would be vaguer.

Each message follows the existing style: a sentence, then CrLf twice, indentation, and result.path. The texts have to start with "This is a holding folder" and "This folder keeps the private folders list" so that a test can match them. That test should cover the holding folder itself, a folder inside it given with a trailing separator, the alternate holding folder, and the data folder and a folder inside it. For each case it should expect exactly one Warning box, no new row, and the folder left where it is.